The file I/O helpers can read a whole file, overwrite one, or check that it is writable, but they cannot add bytes to the end of an existing file. Callers that keep a growing log or CSV have to read the file, concatenate and rewrite it. I want a plain append that creates the file when it is missing and leaves existing content untouched.

Right now writeWholeFile opens with truncation and writes everything, and checkWritable opens in "ab" mode only to close again. Nothing writes through that append mode. A caller that wants to append has to read the file with readWholeFile, concatenate and rewrite. That costs a full copy and risks losing the old content if the write fails. I'll add appendToFile next to writeWholeFile. It follows the same shape: openFile with "ab", then lastCause on failure. It resets errno before fwrite and before fclose so the reported cause comes from that call. It releases the FilePtr into fclose so a failing close is reported and not ignored. If the open fails, the file is never touched. The header comment should say so.

The test should pin down several things. CRLF bytes pass through unchanged, which is why "b" is in the mode. An existing file keeps its content with the new bytes at the end. A missing file gets created. A directory path gives some error. A missing parent folder gives fileNotFound.